The engine's info-level log lines read as choppy word lists, for example "connecting for <url> attempt 2". They show stray double or trailing spaces wherever an optional phrase like "through the proxy" is left out. The timeout reason "no answer (error N)" is also vague. I want these lines to read as clean, punctuated sentences so logs are easier to scan and compare.</want>

Today `InitConnection` streams its message through `qCInfo(lcEngine).noquote()` with QDebug's automatic spacing. Every operand gets a space after it. When the proxy condition is false, the empty string still costs a separator, so the line gets a doubled space before "attempt". There is also no punctuation between the URL and the attempt count. The same pattern runs through the probe's GET, status and redirect lines, the segment plan line, and the per-segment status line, so I am changing them together for a consistent style. I switch each one to `.nospace()` and write the spacing and commas into the literals myself. Optional phrases carry their own leading space or comma, so an omitted phrase leaves nothing behind. I could instead drop the empty-string operands with separate branches, but putting the spacing in the literals is simpler and keeps each statement a single expression. The debug-level range lines can probably stay as they are.

In `TimeOut_Timer`, the fallback reason when `lastProblem_` is empty becomes "socket error %1" with `lastProbeError_`. That names what the number actually is. The retry decision against `kProbeRetries` is unchanged. A test should capture the `lcEngine` output and check the exact text with and without the proxy flag, so there are no double or trailing spaces. It should also check the timeout reason string.